The JPK_VAT XML reader already refuses files of another format, including JPK_FA and standalone JPK_V7M/JPK_V7K, whose K_ fields mean something else. It shows one error window and loads nothing. Its test, however, only feeds whole fixture files. It never covers a JPK_V7M export concatenated after a valid JPK_VAT export, where the file starts out as a genuine JPK_VAT. That case should get the same single error and an empty list, and the test should prove it, so that V7 rows are never read as JPK_VAT rows.

Today the test PlikInnegoFormatuDajeBlad291 loops over three fixture paths and hands each path straight to the reader via KATALOG_FIKSTUR. For every file it expects a result of 1, plikWczytany false, an empty list and exactly one message. Because the reader gets a path, the test cannot express a glued file: a JPK_VAT fixture followed by the JPK_V7M fixture. That combination is the dangerous one. The first root element is a proper JPK_VAT, and only later does the JPK_V7 content appear. A reader that accepts the first export and then carries on would silently load V7 rows with the wrong field meanings. The other test changes move the V7 and generic XML readers toward reading every part of concatenated exports and saying so in the summary. So I want this reader's behaviour on a mixed JPK_VAT+V7 file pinned explicitly as the same rejection.

My plan is to read the fixtures into memory with pliki::wczytaj, which means including platform/pliki.h. I'll check each read with EXPECT_TRUE and include the path in the failure message. The inputs are built as strings: the three existing fixtures plus the JPK_VAT bytes followed by the JPK_V7M bytes. Each string is written through s.plik("inny.xml", ...) in the reader environment. I'm choosing content over paths because it avoids committing a separate glued fixture and keeps the composition visible in the test.

SCOPED_TRACE now receives content rather than a path, so I trim it to the first 200 characters to keep failure output readable. The assertions themselves stay as they are: result 1, nothing loaded, one message. Whether the reader really rejects the glued case with that same window still needs checking against the reader code itself.